Multi-line memo editors and the lookup box need pinned-down Enter and focus behaviour. In a memo, Return must start a new line and must not write the field; the text should be stored only when focus leaves the memo. A lookup box with free text must report "entered" exactly once each time the user goes into it. Neither behaviour is covered by tests yet, so a regression in either would go unnoticed.

Today FieldLink::watch installs itself as event filter on the widget and then records whether Enter commits by setting a dynamic property, hm_commitOnEnter, on that widget. eventFilter reads the property back on every Return or Enter key press. This stores the link's private state on a widget it does not own. Qt also delivers a dynamic-property-change event for that setProperty call, and because the filter is already installed it goes through our own eventFilter. That is probably harmless, but it is an event the filter never meant to see. I would rather have the link keep the knowledge itself. The exception is what needs recording: a set of widgets where Enter is text, enterIsText_, which needs QSet included in the header. Enter then commits unless the widget is in that set, with the same no-modifier rule as now. One edge case still needs a look: the set holds raw pointers, so a watched widget that is destroyed would leave a stale entry.

The tests should pin both sides down. A DBMemo bound to "Memo" gets "Zeile 1", Return, "Zeile 2" typed into it. The field stays empty while focus is still in the memo and becomes "Zeile 1\nZeile 2" once focus moves away. In the free-text lookup cases, a spy on FieldLink::entered should count exactly one entry per round.